Every place that asks where to save a PDF builds the same save-dialog settings by hand: the PDF filter, the "pdf" default suffix and the overwrite prompt. That means Export as PDF and "Export All Sheets as PDF" can drift apart. They should share one definition and differ only in their titles.

Right now mnuExportPdfClick fills a FileDialogRequest field by field: title, the "PDF Document|*.pdf" filter, the "pdf" default suffix and promptOverwrite. The address-list export inside mnuFillFromAddressListClick repeats the same four lines with a different title. Only the title and the per-call initialFolder and fileName differ. I want one static helper on TMainForm, pdfSaveRequest(title), that returns a request with the shared fields set, so each caller only sets its folder and file name.

I'm making it a static member, not a free function, because both callers are TMainForm methods, possibly in different source files. The header can forward-declare FileDialogRequest as a struct, since it's only returned by value in a declaration. The definition's file needs the full type, which it probably already has. Behaviour should stay the same. A test should check that both exports still offer the PDF filter, append ".pdf" by default and ask before overwriting, and that each dialog keeps its own title.